Building a long error text, one message per line, gets slower with every line, because appending to a DString re-measures the whole text each time. Replacing whole words in a large text with ReplaceWord is also much slower than it should be, since it rescans from the start after every hit. Both should cost time in proportion to the work done: an append should cost only the bytes appended, and a whole-word replace should run in one linear pass. Results, counts and Length() must not change, including after At() writes and after a move.

Today DString::Length() calls strlen on the buffer every time, and Anade starts from Length(). Every += therefore walks the whole existing text first. An error text that gathers one message per line ends up quadratic. Many other members (Mid, Find, FindWord, Split, FirstOfSet, Unquote) also begin with Length(), so the rescans add up across the class. ReplaceWord has the same problem in a worse form. For each hit it copies the tail into a new DString, truncates, appends the replacement and the tail, and then searches again from 0 unless the replacement itself contains the word or the count passes a limit.

For the length, I'll keep it with the text in a member, largo, and have every mutator keep it right. Asigna, Anade, Truncate, Trim, RemoveChars, Unquote and Unparen all know the new length when they finish, so each sets it directly. At() is the awkward one. It hands out a writable char&, and the caller may write a '\0' or fill past the old end. So At() marks the length unknown with -1, and Length() measures again lazily. That is why the member has to be mutable: Length() is const. ReplaceChar with b == '\0' can shorten the text as well, so it marks the length unknown when it replaced anything. Several functions have a local called largo; I'll rename those to total, n or antes so they don't shadow the member. Format, FormatV, RemoveChar, ToUpper and any other writer still need a look to confirm they go through Asigna or leave the length alone.

The defaulted move operations are no longer enough. Moving the unique_ptr leaves the source's datos null, but its capacidad and largo would be left behind. Length() checks datos first, so nothing reads a stale length, but I'll write the move constructor and move assignment explicitly anyway. They zero the source's capacidad and largo, and the assignment guards against self-move. Both stay noexcept so containers still move rather than copy.

For ReplaceWord with wholeWord, I'll build the result in a std::string in one left-to-right pass and assign it once, and only if something was replaced. If the word is made only of identifier bytes, it can only match an entire run of identifier bytes. So I walk the runs with ParaCadaPalabra and compare length and bytes, with no neighbour checks needed. Any other word gets searched with strstr. A match that begins before the copied point overlaps text already replaced and is skipped. The byte before a match comes from the text being built: if the match sits right after the last replacement, that is r.back(), or '\0' at the start. The byte after comes from the original, which is still unchanged there; at the end it is the terminator. This pass always continues after the inserted text, so a replacement that holds the word can no longer loop, and the reentra/limit guard isn't needed on this path. The header comment should describe this.

The path without wholeWord keeps its restart-at-0 behaviour. I'm not reworking it here. Since it now only serves the non-whole-word case, I'll pass false to FindWord explicitly, and reentra becomes a plain strstr of the word in the replacement.

Tests should pin down several things. Length stays right across many appends, Truncate, Trim, Unquote, Unparen and RemoveChars. Writing a '\0' or a byte past the end through At() is reflected by Length. ReplaceChar to '\0' shortens Length. A moved-from string reports 0 and is reusable. For whole-word ReplaceWord, check the counts and results for: a replacement containing the word, adjacent matches, a word with punctuation, a match at the start or end, and a replacement ending in an identifier byte right before the next match.